The library's public classes, such as FontObject and FontAttributes, the controls, PropertyBag, ListItems and ClassFactory, are not marked for export. When the library is built as a shared library, clients cannot link against them. They should be usable from outside the library.

Today FontAttributes and FontObject are plain declarations with no visibility or export annotation. So when the library is built as a DLL or with hidden visibility, their constructors, members and vtables probably are not exported, and client code that uses them fails to link. The same holds for the other public headers, so the fix has to be applied consistently. Each header gets an include of vantor/Export.h, and the VANTOR_API macro goes on the struct or class. That macro should expand to the export or import attribute as appropriate. I'm annotating whole classes rather than single members, because these classes have virtual functions and templated dispatch bases, and per-member marking would miss vtables and typeinfo.

FontObject derives from DispatchObject<FontObject>. Exporting a class with a templated base can trigger warnings about the base not being exported, so that still needs a look. Export.h must exist and handle both static and shared builds. A useful test is a small client, built against the shared library, that constructs a FontObject and sets its attributes.